GlyphPalette and NameStrip each carry their own copy of the same press-then-release click logic: a left-button press and release over the same cell counts as a choice. Duplicated, the two copies can drift apart. One shared implementation should serve both, with click behaviour unchanged.

Today GlyphPalette::mousePressEvent stores the code under the cursor in m_pressedCode, but only for a left-button press, and stores -1 otherwise. mouseReleaseEvent takes that value with std::exchange, which also resets the member. It emits glyphChosen only when the release is a left button, the stored code is non-negative, and the code under the release point matches it. NameStrip does the same with m_pressedSlot, slotAt and slotChosen. The logic is identical apart from the hit-test function. I'll move it into a small CellClick helper in funname/cellclick.h and hold one instance in each widget. The widget still does its own hit-testing and hands the cell index to press and release.

The helper keeps the same rules. Non-left presses record nothing. A press outside any cell, where the hit-test returns -1, never counts. The stored state must be cleared on every release, even a non-left one, as std::exchange does now. Release returns the clicked index, or -1 when there is no click. Once <utility> is no longer needed in either widget, I'll drop the include. Tests should pin down these cases: press and release on the same cell, moving to another cell before release, a right-button press, a release without a press, and a second release after a click, which must not fire again.